The workspace showcase tool can only screenshot the workspace in its existing modes. None of them shows the entry list holding keyboard focus, with its current row and copy buttons, or a row's menu as the Menu key opens it. Both states need screenshots now that the list is keyboard-driven.

Today the showcase takes a mode argument, which can be wide, narrow, search, folder, offline, menu, options, details, newfolder or error. It builds the view the way the application does. Some modes click a named item through a queued invokeMethod, such as the scope menu or the vault options menu. No mode puts focus in the list, so the current row with its copy buttons and shortcut tips never appears in a capture. The row menu, which probably opens from the Menu key, can't be reached either. I'm adding two modes. "list" finds the item named entryList and calls forceActiveFocus on it. "rowmenu" does the same and then posts a Key_Menu press to the view.

I post a real QKeyEvent instead of invoking a method on the row. That way the capture goes through the same key handling a user triggers. Posting also defers the event until the event loop runs, so the focus is already set when it arrives. The new event needs the QKeyEvent include. The usage comment at the top has to list the two new modes. The list's own behaviour is checked by the UI tests. This tool only produces screenshots, so it needs no test of its own.